When the meter's serial port cannot be opened, the popup cannot tell a missing permission from a loose cable. Users need a message on stderr that gives the device, the system error, and a dialout-group hint for permission errors. The 8N1 framing check should also move to the driver, so tests can see the requested line settings.

Right now OpenComConfig refuses any framing other than 8N1 itself and hands the driver only the device and baud. The termios driver checks the speed, opens the device and configures it. On failure it closes the fd and returns RS_OPEN_FAILED without saying why, so a permission problem looks the same as a dead line. I want the driver to write a diagnostic line built from errno, and that means the driver needs an output stream. I give TermiosDriver a std::ostream: std::cerr for the shared instance, and a factory that takes a stream so tests can capture it. The message wording sits in its own function, which makes it testable. It says "cannot open" or "cannot set up" depending on whether the fd was obtained, and adds the dialout hint for EACCES or EPERM.

Since the driver now decides about framing, open takes a LineSettings carrying baud, parity, data bits and stop bits. The 8N1 refusal moves into the driver, still as RS_BAD_ARGUMENT. The FakeSerial in the test support gets the new signature and records the settings of the last open in a `line` member. Tests should pin down that OpenComConfig passes parity, data bits and stop bits through unchanged. They should check that a non-8N1 request gets RS_BAD_ARGUMENT from the termios driver, and the text and hint of the failure line for each errno case. Other Driver implementations, if there are any, also need the new signature; that still needs a check.